The rule editor today is little more than a viewer. It lists the private engine's rules in a tree and shows the chosen rule's name, comment, salience, one-shot flag, and its conditions and actions as plain text. It offers no real way to build, add, replace or delete rules, and nothing to help write conditions: no list of fact templates, no function reference. It also has no file or print commands. It should become a working editor with these things. Its conditions and actions should be editable line by line or as free text, and the editing behaviour should be testable on its own, apart from the widgets.

The dialog header holds very little today. There is a rule tree, a name edit, a plain line edit for the comment, a salience field, a one-shot checkbox, and two QPlainTextEdits for the IF and THEN sides. Two toolbar actions open the template and type editors. Private ShowRule and ApplyFields move data between one rule and the fields. In single-rule mode the dialog owns a TRule through FEdited. RuleRootText is its own static function. This is enough to look at a rule but not to author one.

I want the behaviour out of the widget class. The fact editor dialog is getting the same treatment: it gains a TFactEditor, built from PrivateEngine() in its constructor, and exposes it through Editor(). I'll mirror that here. A TRuleEditor member, FEditor, is constructed from PrivateEngine(). Its header comes in, and RuleRootText becomes an inline forwarder to TRuleEditor::RootText, so callers keep working. The dialog then does the plumbing. FieldsToEditor pushes the form into the editor and ShowEdited pulls it back. AddRule, ReplaceRule and DeleteRule drive the editor. ChooseLine and TypeLine connect a clicked list line to the single-line editor. The owned FEdited pointer goes away, because the edited rule's state now lives in the editor. I'll need to check that EditedRule() still returns something valid in single-rule mode once that happens.

For the UI, the conditions and actions become TGListBox widgets, FIf and FThen, so one line can be picked and edited in FEdit. Memo counterparts FIfMemo and FThenMemo sit on a tab page, FPages, for free-text editing. A middle pane holds a templates tree, and a functions page with a search box, a list and a read-only description. FFunctionNames keeps the names the search filters over. The comment becomes a TGEdit to match the name. A variables checkbox is added, but its exact role comes from the editor. The toolbar grows New, Add, Replace, Delete, Clear, Open, Save, Save As, Print, Printer Setup, Expand and Collapse, all through MakeAction as the fact dialog does. FAdd, FReplace, FDelete and FClear are kept as members because their enabled state has to follow the selection. FLeft and FTools are kept so single-rule mode can hide the rule list and the toolbar.

Several edge cases need care. Refilling the fields must not fire change handlers back into the editor, so a FLoading guard is needed. Attaching handlers and filling lists should happen once, whether on first show or from a test, hence Prepare with FPrepared. Rebuild re-sorts the tree, so reselecting by name after Add or Replace needs SelectedRuleName and SelectRule rather than holding item pointers. FEnableTypes records whether the types editor is allowed. Delete with nothing selected, or Replace of a rule whose name no longer exists, should be refused and not crash.

The header's public accessors are there for tests: Tree, TemplatesTree, Lines(side), LineEditor, NameEdit, SalienceEdit, Functions, Search and Description. A test should call Prepare on a dialog. It should fill the fields and AddRule, then check the tree's root text against RuleRootText. It should click a condition line with ChooseLine and confirm LineEditor holds it, type with TypeLine and see the list line change, then ReplaceRule and DeleteRule and watch the tree follow. It should also check that the templates tree and the functions list fill, and that the search narrows the functions list.

The source file needs the matching construction. That covers the new layout, QListWidget and QTabWidget includes, and the engine reading and transfer headers for open and save. It also needs the rules file filter for the file dialogs.